When the migrated settings cannot be written to the new store, the player should see one failure message naming the file, the old data should not be offered for deletion, and the window should stay open so they can try again. The tests need to cover a store folder the player cannot write, but permission bits do not bind root, and test runs often happen as root. So a "read-only folder" test run as root would pass or fail for the wrong reason. The test helpers need a reliable way to make the store folder unwritable for the code under test, even under root.

The shared test fixture header already has helpers for reading store sections and computing check strings. It has nothing that takes write access away from a folder. A plain chmod of the store folder is enough for an ordinary user, because the write then fails. Root ignores those bits, so the migration would succeed and the failure paths in the window and in `Migration::save` would go untested. Skipping the case under root is a poor option, because container runs are often root and the case would then never run.

I'll add a scoped object that drops the rights while it lives. The constructor sets the target folder and each folder up to `above` to read and enter only. It makes the files inside readable. Then, if the effective uid is 0, it switches to the group and user "nobody" (65534). Only the effective ids change, so the switch can be undone: the group goes first, since a non-root user could no longer change it. The destructor undoes this in the reverse order, user back to 0 and then group, and then gives the folder owner read, write and enter rights again. The intermediate folders and the files keep their reduced permissions. Whether the temporary store still cleans up afterwards needs a look.

`nobody` must still be able to walk to the store and read the old file, or the test would fail at reading rather than writing. That is why the chain above the folder is opened. `inForce` reports whether the effective uid is non-root, so a failed drop shows up as a failed check and not as a false pass. Copying is deleted because two owners would restore the ids twice. The tests should pin down two things. `Migration::save` returns false for a read-only folder and for an ini that is a folder. The window shows exactly one "データ移行失敗" message, stays visible, and leaves the old file byte-identical.